Pressing F1 while the answer timer is running opens help, but the time spent reading help is not properly kept out of the timer. After help closes, the counters, the bars and the next timer step should carry on exactly as if no time had passed while it was open. The part of the interval that ran before F1 should still count. A stray key after help should not nudge the timer either. A player who asks for help should not lose points for reading it. The behaviour also needs a precise, deterministic test, not a loose end-to-end check.

In the answer wait, the counters start at 114 and drop by 3 on each step, and the bars lose one of their 19 blocks per step. Every step sounds a tick at 50 or 200 Hz, which lets a scripted backend recover each step's time from its tone records. Steps fall 401 ms apart. The help key reaches a handler with traps set aside and the category kept. What is not pinned down is how the timer treats time spent inside that handler. The old end-to-end check allowed the counter after help to be either where it stood or one step lower, which is too loose to say whether help time leaked into the timer.

The cause is probably that the wait measures elapsed time on the backend's clock, which keeps running during help. If so, closing help can make a step due at once, or shorten the next interval. The fix I want is for the timed wait to run on a toolkit clock that follows the backend clock but stands still while help is open, however long that is. The keys test for that clock shows the intent. F1 200 ms into a 1000 ms wait, 5 s of help, then a key 700 ms later leaves 900 ms of the wait used. A second round with the key too late ends the wait at its 1000 ms.

I prefer this to pausing and resuming inside the game loop. Every timed wait gets the behaviour from one place. The loop does not need to know help exists, and the partial interval before F1 is kept for free. Restarting the interval after help would be simpler, but it hands the player up to 0.4 s extra each time they press F1. Freezing the counters only on screen would still let the points drain underneath.

The edge cases are where F1 lands relative to a step. I test three. F1 200 ms after the wait starts, before any step. F1 40 ms after the third step. F1 390 ms after the third step, just before the fourth is due. The last case is the one most likely to fire a step the moment help closes. In every case help stays open 10 s, so any leak would be many steps. A key that does nothing arrives 50 ms after help closes, to check that a wake-up from the key does not restart or advance the interval.

The test should pin down several things. The help handler is asked exactly once, with the answer-wait category. On the first screen after help closes, both counters read 114 minus 3 per step taken, and the left bar shows that many dots followed by blocks. The first step after help comes exactly 10 s plus 401 ms after the last step, or after the start. The one after that comes a plain 401 ms later. The correct answer is then given 100 ms after that second step, and the final score is 114 less 3 times the steps taken plus two. Running it on the scripted backend's virtual clock makes the timings exact, not the wall-clock bounds the end-to-end tests must use.

Other places need to follow. The end-to-end help test should check a step count that agrees with itself, not a single counter read. After Esc it should bound the steps by the time elapsed since then, so a slow machine only gives the timer more time. The main play test should likewise wait for consistent timer readings before computing halved hint points.